When a page fetch or a download fails, the program cannot say why. FetchUrl returns an empty string for a bad address, a refused connection, a timeout and a reset alike, so the user sees nothing useful and callers cannot decide whether trying again makes sense. Failures should carry a reason the user can read, in Chinese and in the program's GBK text. Each reason should also say whether a retry could help: a timeout or a dropped connection could, a malformed address or a rejected certificate could not. Callers that only want the body should still get the empty string they get today.

Right now the fetch code ignores what curl_easy_perform returns and passes back whatever body arrived. The transfer code tracks failed attempts per part without recording what went wrong. Shared curl setup lives in the shared curl handle helpers, next to setRequest and StallWatch, so a single function there that turns a CURLcode into a DownloadError can serve both the fetch and the transfer. The alternative is for each caller to switch over codes itself. That would spread the same wording and the same retry decisions across files, and the two callers would drift apart.

The mapping is a switch that groups related codes. Failed name or proxy resolution becomes "找不到服务器". A failed connect becomes "无法连接到服务器", and a timeout becomes "连接超时". CURLE_ABORTED_BY_CALLBACK probably comes from our own StallWatch ending a quiet transfer, so it gets "长时间没有收到数据" and is retryable. Send and receive errors, partial files and empty replies all become "连接中断", retryable. Too many redirects is a Network failure but not retryable. An unsupported protocol or a malformed URL is an Address failure that should not be retried. The SSL verification and certificate codes become "安全连接失败（证书无效）", not retryable, and out of memory is also not retryable. Any other code falls back to curl_easy_strerror, converted with gbkFromUtf8 and marked retryable, so a code I did not list still gives the user some reason. The literals in my source are UTF-8 and go through common::gbk, which is why I need the gbk header.

fetchPage builds on this. With no HTTP status the fetch fails outright. With a status but a broken-off body, the page is returned along with the error, and CURLE_WRITE_ERROR is reworded as the page being too large. Tests should check that port 1 gives Network with "无法连接到服务器", that an address without a scheme gives Address, that a 404 is not marked broken off, and that a reset mid-body is broken off with kind Network.